Today an import or an archive reset overwrites the data with no way back. If the wrong file is imported, or the same file is imported twice, the only fix is to reset the archive and redo everything. The program should keep copies of the archive taken before each import, reset or restore. The operator should be able to list those copies and put one back. Before importing again a file that was already imported, the program should ask. Files that are not plain readable files should be refused before any reading starts.

The header today declares the importers and Azzera. Each of them runs in one transaction and throws storage::Error on a bad field. Nothing is recorded about which files were imported, and no copy of the archive is taken, so a mistaken run cannot be undone. I am keeping this header as the window's and batch command's view of the feature. It gets a plain CopiaArchivio struct with path, name, a "GG/MM/AAAA HH:MM:SS" timestamp and the operation in words, plus ElencoCopie (newest first) and Ripristina. The UI then never touches storage::VoceSalvataggio directly.

Ripristina has to ask through reporter.ask and return false on No. It must also back up the current state first, so a restore can itself be undone; the copy is kept only if the restore goes through. That is why it takes a non-const Connection, while ElencoCopie takes a const one. The header comment must now state the new rules: refuse non-regular files, ask before a repeat import, and take a backup before every change.

Tests should cover these cases. Answering No leaves the archive untouched and adds no backup. A restore that is carried out brings back the copy's content and leaves a backup of the prior state. The list comes back newest first. An archive held in memory has no backup folder, and I need to check what the list does in that case.